The back-up package ratio limit refuses a package whose inflated size is exactly the allowed multiple of its own size. The other limits accept a value that equals them. A package that meets the ratio limit exactly should be accepted, so that all limits treat their boundary the same way. A test should also pin down where every limit starts to refuse.

In CheckBackUpPackage, once the total is above ratioFloorBytes, the ratio test divides total by the package size (at least 1) and refuses when the quotient is >= maxRatio. Because of the >=, a package that inflates to exactly maxRatio times its size is refused. That is the bug. The integer division does not change which packages are refused, since floor(total/size) >= maxRatio is the same as total >= maxRatio·size. The clean fix is to compare without dividing: refuse only when total > maxRatio times packageBytes. This matches the "more than … times its own size" wording of the error message. The product could in principle overflow for extreme maxRatio values, which probably needs a look. I also need to check what a zero-byte package does now that the max-with-1 guard is gone.

The test should build one small archive with two entries totalling 1000 bytes. It then checks each limit at its edge. maxTotalBytes of 1000 passes and 999 fails. maxPackageBytes equal to the file size passes and one less fails. A ratio of 1 with no floor passes only when the package is at least 1000 bytes. A floor of 1000 skips the ratio check entirely. Every failure should leave entries empty, and every success should list both files.